When a crash report is saved instead of mailed, choosing a name that already exists replaces the old file, for example last week's report. That earlier report is lost without notice. Saving should never replace an existing file or link. It should refuse, tell the user the name is taken, and ask again for another name. Cancelling should still leave everything in place.

Today `sendReport` asks once for a target and calls `copyReplacing`, which goes through `vordix::saveFile` with its defaults. Those defaults replace whatever is there, following a symlink to the file it names. The save dialog also offers an overwrite confirmation, so one click destroys an old report. I want `saveFile` to take an option, `replaceExisting`, that refuses any existing file or link with EEXIST. The refusal should also cover a file that appears between the check and the write, probably by linking the finished temporary file without replacing. A dialog-only check would miss that race and dangling links.

The copy helper then returns the full outcome, and `sendReport` loops: on EEXIST it warns and asks again, and on any other failure or an empty name it gives up. The dialog gets DontConfirmOverwrite. The test here pins that an existing file and a dangling link both fail with NotWritten/EEXIST, that the old file keeps its content, that the link stays a link, that no stray temporary files remain, and that a fresh name still saves normally.